In diode test, the forward voltage ("V=") is written by a general-purpose formatter, not the way the other voltage readings are written. Every voltage should read the same way the display shows it: four significant digits, down to millivolts, followed by the volt unit.

Right now `SetMainValue` converts the diode main value from millivolts to volts. It passes the result to `FormatMeasured` and then appends a space and `texts.volt` itself. The U decoder does something different: it keeps a private `Volts` helper that calls `FormatDecimal(volts, 4, 3, true)`. So the same physical quantity gets two formatting rules. The diode line can then disagree in digits with the U-mode volts and with what the meter shows.

I'm moving that helper into the shared quantity formatting as `FormatVolts`, next to the resistance and capacitance formatters, and calling it from both places. I'm not patching `FormatMeasured`, because that formatter isn't specific to volts. `FormatVolts` returns the unit itself, so I must drop the separate `texts.volt` here to avoid writing the unit twice. The `"  V="` prefix and the diode test-voltage text stay as they are.

Building it on the same scale as a `VoltsCount` keeps the text and the step of its last digit from disagreeing. For example, 12.34 V prints as "12.340 V" and steps by 10 mV. Tests should pin that case, a negative value such as "-1.500 V", and the diode reading's final text.